When the phone's Contacts.data store still has recent messages only in its write-ahead log (Contacts.data-wal), the merged store may not carry them in the main file. The merged Contacts.data should contain everything, including the newest messages, on its own, with the log beside it left empty. That way copying the main file alone loses nothing.

An SQLite store in WAL mode can keep committed pages in the -wal file until a checkpoint. If the merge writes its result and leaves frames in the log, or copies only the main file, then anyone who takes Contacts.data alone gets a store that is missing the phone's newest message. Probably the fix is to run a full (truncating) checkpoint on the store before the merge finishes, so all content lands in the file and the -wal drops to zero bytes. I prefer that over deleting the -wal or switching the journal mode, because deleting would lose data and switching changes how the phone's app sees the store. The merge code itself still needs a look to find where that checkpoint belongs.

The test builds a phone fixture with newestInWal set and first checks that the -wal is non-empty. It then merges, requires no errors and a -wal of size 0. Finally it copies only Contacts.data to a fresh directory and checks that both "Newest from Anna" from the log and a merged message, "summit at dawn", are present there.